SectionLookup picks the axis that names its sections (y for side views, x for front views) by writing out the same `line_ == Line::side ? grid.y : grid.x` choice separately in find, contains, size and empty. In find it is even spelled as a different branching shape. This is hard to read and easy to get out of step if one spot is edited without the others. I want that choice to live in one place, with every one of these methods returning exactly what it returns today.

SectionLookup keeps a reference to LoadedGrids and a Line. Each method first decides which ScanAxis on a LoadedGrid matters, grid.y for Line::side and grid.x otherwise, and then works against it. In contains, size and empty that is a ternary repeated inline, and size uses it twice, once for the outer grid and once inside the "is there a newer grid" scan. find goes further and splits into two branches that each call number_of on their own axis and then return grid->side or grid->front. Nothing is broken, but the same decision is written five times, so a change to how the axis is chosen has to be made five times.

I will add a private const helper, across(const LoadedGrid&), that returns the y or x ScanAxis by reference based on line_. Every method then calls it. In find the branching collapses to one number_of lookup through across, and line_ is tested only to choose between grid->side(k) and grid->front(k). I considered storing a member pointer to the axis at construction, but a small inline function keeps the class layout as it is and reads more plainly. The helper goes in the header beside grids_ and line_, with a short comment saying which axis belongs to which view.

Behaviour has to stay exactly the same. find still walks grids_ in reverse so the newest grid wins. The key prefix passed to line_key is still 'Y' or 'X'. The de-duplication in size still only counts a position when no later grid covers it. Tests should check find, contains, size and empty for both side and front lookups over overlapping grids, including a key that a later grid shadows and an empty grid set.